In the headless backend, a dialog that offers a key to the focused control only gets "keep it" from a multi-line text field, and only for Return. The GTK backend's native controls keep more: text fields keep their caret keys, multi-line fields also keep the keys that move between lines, and lists keep the keys that move their selection. The headless backend should give the same answers as GTK for every kind of control. A key the focused control keeps should also never reach the framework's key handlers, so the same key is not acted on twice.

Today the headless offer-key answer is narrow. The existing test, OnlyAMultilineFieldKeepsReturnWhenADialogOffersIt, pins exactly that: a multi-line field keeps Return, and Escape, a single-line field's Return and a button's Return all go back to the dialog. On the GTK side the rule was split across two places in CLxGtkComponentImp::Property. One was a list branch that kept Up, Down, Home, End, PageUp and PageDown. The other was a text-field branch that kept Left, Right, Home and End, plus the line-moving keys and Return only when the field is multi-line. So the two backends disagree. A dialog running headless lets a focused list's arrows or a field's Home/End through as if no control cared.

I am moving the GTK decision into one shared function, LxControlKeepsKey(kind, key), answered for every kind before any kind-specific property handling. The headless backend should ask the same function. I prefer this to copying the switch statements into the headless component a second time, because those copies would drift apart again. Every kind now answers the offer. A button, a custom control or a popup simply keeps nothing, so the dialog still gets those keys.

The offer test becomes a table that covers the whole rule, and I am renaming it to say that a focused control keeps the keys it acts on. For multi-line fields the table has Return, Up, PageDown and Left kept, and Tab and Escape not kept. For single-line fields, Left, Right, Home and End are kept, and Up, PageUp, Escape and Return are not. Listbox keeps Down and Home, and MultiListbox keeps PageUp. A list does not keep Left or Return. Button Return and Space, custom Left and popup Down are not kept either. I am adding a comment that points to tests/gui/GtkInputTest.cpp, so anyone changing one backend knows the other is held to the same keys.

The offer alone is not enough. If the headless field moves its caret on Left and the framework's key handler also sees Left, the key is acted on twice. So the second test presses real keys through the driver with a given control focused, and checks what reaches the recording sink. Kept keys (field Left and End, multi-line Down, list PageDown) must leave the log empty. Keys the control does not keep must still arrive as key messages. Field Up, field Escape and list Escape arrive once each. Field Return arrives as two identical entries, which is probably the key-down and the character message. The multi-line Return case is the important edge. The field should insert its new line once and report only the change notification, command 22. Reading the text afterwards must give exactly "\r", which proves the new line was not inserted twice.

Possible pitfalls: Home and End are kept by both text fields and lists but for different reasons, and the shared function has to get both right. Return in a single-line field must stay the dialog's, so the default button still works. The headless dispatch path probably needs a look as well. The framework may deliver the key to the handlers before or after the control acts, and the suppression has to happen before the handlers see it, not just after the control acts.

On the GTK side, the input test sink now records keys and can decide whether it takes them. This lets the same behaviour be checked against native widgets. The headless tests I am writing should line up with those cases.